The video wall viewer always reads and writes the settings file in the current folder, so it cannot be started against a different configuration. It has no way to show the wall across the whole screen: the button band always takes space at the bottom. A right click anywhere on the wall pops up the About menu, taking the click from the video windows. When the control cannot be created, the message only offers a hex code and a registration hint. The visible strings are also not translatable. Wanted: pressing F11 toggles a full-screen wall without the band and Escape leaves it. The viewer and its settings dialog can be given another settings file. A right click on the wall is left to the video windows. Control creation failures are explained in readable text, and the UI strings can be translated.

Today CvidwallDlg takes only a parent. Every read of winnum, replay and the file keys goes through kSettingsFile, and CSetDlg is built with just the parent. To let a caller choose another file, I give the constructor a settings path, keep it in m_strSettingsFile, and use it everywhere kSettingsFile was used, including handing it to CSetDlg. The winnum lookup happens in three places with the same section, key and default, so I fold it into a small windowCount() helper. That keeps the path from being missed in one of them.

The constructor currently calls m_ctrlVideo.Create and, on failure, builds a fixed label that says the control is not registered, printing lastError() as eight hex digits. That message is often wrong about the cause and tells the user nothing useful. I move creation into a CreateControl() called from OnInitDialog. The label gets word wrap, and its text comes from the wrapper's error text and detail. I write CreateControl so that it can run more than once. If the control is not yet created and creation now succeeds, it deletes the placeholder, clears m_placeholder and shows the control window. It only builds a label if there is neither a control nor a placeholder. It refreshes the label text whenever a label exists. After that it lays out the controls and applies the window count. Whether anything will call it a second time still needs a look, but being idempotent costs nothing here.

For full screen I add an m_bFullScreen flag and a SetFullScreen(bool) that returns early when nothing changes. Entering full screen hides the three buttons and remembers the normal geometry in m_rcNormal. It then calls showFullScreen. Without a window manager, on a bare X server or in a kiosk session, that request may do nothing, so I first set the geometry to the screen's geometry myself, guarding against a null screen(). Leaving full screen calls showNormal and restores m_rcNormal if it is valid. LayoutControls then subtracts kBandHeight only when the window is not full screen, so the video covers the whole client area. Keys go through a switch. F11 toggles full screen, and F1 still opens About. Escape still never closes the window, but it now leaves full screen, which does nothing outside full screen because of the early return. Other keys go to QDialog as before.

The context menu currently opens wherever the dialog gets a context event. That takes right clicks the video windows leave unhandled and makes them look like About requests. I check whether the position falls inside the visible video widget, or the placeholder. If it does, I ignore the event and return, and the menu only appears over the button band.

The user-visible strings switch from QString::fromUtf8 to tr() so they can be translated. That covers the button texts, the menu entry and the new error message. The Chinese source text stays the same. QScreen needs an include.

Tests should cover the following. Pressing F11 sets IsFullScreen, grows the window to the screen size, hides the buttons, and gives the video window the full client rect. Escape restores the earlier 900×500 size and brings the band back, and the dialog stays visible. Two F11 presses in a row end up back at normal. A context event on the wall is left unaccepted and shows no popup, while one on the band opens the menu. A dialog built with another ini file shows that file's window count and plays its addresses. The settings dialog opened from the viewer writes to that file, not to the one in the current folder.